On SQLite, product searches whose pattern starts with a wildcard but has no three letters in a row walk the stock cards in code order. That walk folds every row by the Turkish case rules before comparing, so it is slow over large tables. The search should give the same Turkish case-insensitive matches without paying a per-row folding cost.

Today a column is matched by applying turkishFoldedSql to it and comparing it with LIKE against the folded pattern. That means every row visited pays the folding expression. The trigram index cannot help a pattern like "%ke" or "%*", so a walk in code order that stops at the 25th row is the quickest plan. But while matches are sparse, the walk can cover the whole table, and the per-row folding dominates. I want the work moved onto the pattern, once. I'll add turkishGlobSql, which turns the LIKE pattern into a GLOB pattern: each letter becomes a class of its case forms, "%" becomes "*", and "_" becomes "?". GLOB then tests the stored text as it is. Building it as a one-row sub-select keeps it a bound-parameter expression over :pDesen.

The tricky part is GLOB's own metacharacters. A literal "?", "*" or "[" in the user's pattern must match itself, probably by wrapping it in a bracket class, and "]" needs care inside classes. Turkish İ/i and I/ı must get the right classes. I'll add a shop text "[TAM] ?*" and patterns such as "?", "%*", "[a" and "%[ta", and the test should show the walk agrees with the plain filter.